The screenshot test only captures the bare form pages. It does not capture the program as a user actually sees it while connected to a pedal set. The README needs real pictures of every sidebar page (inputs, calibration, profiles, device, about) showing live device state: named profiles assigned to each pedal, a firmware version, and moving ADC readings. Without them the documentation either shows empty defaults or needs hand-made screenshots that go stale. The test run should produce these images deterministically, full-size and saved under screenshots/, so a script can copy them into the README.

The existing slot in this test class walks the pages of the form and saves each grab under screenshots/ next to the binary. It checks that each shot is non-blank and differs from the earlier ones. That proves the layout renders, but the pages carry the form's defaults, not a device's state. For README pictures I want the real window driven by the virtual pedal set. So I'll reuse the window fixture helpers (openWindow, widget, pageIndex, headText). They probably live in tests/windowfixture.h, which this file has to include.

The new slot closes any open DeviceHandle and resets PedalSim, so state from earlier tests doesn't leak in. It then seeds the simulator with a version string, a calibration block, two named profiles (RACE and DRIFT) and the setting that assigns them to brake and throttle. After opening the window I push one input sample and wait with QTRY_COMPARE until lbAdc1 shows 41000, so the shots don't catch the readouts before the first poll lands. Then it clicks each sidebar button pbS1 through pbS5, checks the page index, waits briefly for repaint, grabs the window as RGB32 and saves it. The grab must be exactly 900×500, which catches a resized or collapsed window. The files get stable names so the update script can copy them.

At the end I assert what the pictures are meant to show. cbPro1 reads RACE, cbPro2 reads DRIFT, and the header reads VEXO PX7. A regression where the UI ignores the device would then fail the test, instead of quietly producing misleading screenshots. I still need to check that the fixture's header text really derives VEXO PX7 from this simulated setup. The script that copies these files also has to be written.